Before printing, the result check and the choice of the row to offer look at cell colours in the result table. A colour can be stale, or may never have been set by the stepping code. The print prompt should warn about "ｏｕｔ" items, and rows should be chosen by the actual checks on the current design values, so nothing failing or unchecked goes to print unflagged.

In QuestionFor, the "ｏｕｔ" warning asks PrintRowsHoldOut() with no argument. The row-choosing loop in the protected method marks a row as out when CellColor(set, column, row) == ColorOut for the count, As, σs, σc, τo and pitch columns. Both depend on colours that other code writes. The stepping code sets the count's colour from JudgeRowCheck on the count, and the colours do show a stress that was never worked out in red. I want both places to read verdicts that come from the design itself.

So I pass JudgeDesign(Design) to PrintRowsHoldOut. In the loop I read the colour from KekkaRowCells(JudgeDesign(Design), set, row), indexed by column − 1, because the cells are zero-based while the columns start at 1. That cast to std::size_t has to be right. I am keeping the same column set, which leaves τc and the required spacing out, matching the tests.

JudgeDesign now runs once per cell inside the inner loop. That is probably fine for the few rows involved, but it deserves a look. The tests should pin down a few cases. A row whose σs was never worked out must count as out. A value exactly at its limit must hold. A row that is not printed must never ask.